The save/load screen shows each slot as a single line of text: the number, the date line and the comment joined into one widget label in a 16-pixel font. It shows no picture of the saved scene, even though every record stores one. Each slot box should show the scene's thumbnail over its picture button. The number should sit in a larger font, with the date line and the comment placed separately inside the box, so that players can recognise their saves at a glance. The state dump should also report each slot's texts so that tests can check them.

Right now Summarise reads the date fields, the comment and the scene title from a record, but it ignores the Thumbnail field. Relabel builds one string per slot from the number, two spaces, SlotLine(s) and, if the slot is used and has a comment, the comment. It passes that string to SetItemText on kSlotText + i with the font height fixed at 16. So the picture buttons at kSlotThumbnail + i are only enabled or disabled and never show the saved image, and the layout cannot give the three texts different sizes or positions.

The stored picture is laid out as BMP data: rows bottom-up, four bytes per pixel in blue, green, red, alpha order, 144 rows of 120 pixels. The slot uses only the upper 120 × 90 part. In Summarise I will convert that part into a top-row-first vector of 0xAARRGGBB values, forcing alpha to 0xFF. Output row y comes from stored row 143 − y, and the row stride is kSlotThumbnailWidth × 4. I decode once per read rather than on every redraw, and I keep the packing out of the texture code.

The widget system's text items take a single string and font, so I will keep the texts out of it. Per slot I hold three TextLabels: the number at height 22, the line at 16 and the comment at 16. I position them inside the style-0 slot box, which is 376 × 90, in two columns of five rows, with x = 20 + 380·(i / kSlotRows) and y = 76 + 92·(i % kSlotRows). Pictures go in a small Picture subclass of LayerSlot that exposes Adopt as Take. A new MakeThumbnails builds a 120 × 90 texture for each used slot, copying it row by row through MutableRow and then calling TouchedAll. It places the texture at the rect of its thumbnail button. An unused slot, or one with an empty thumbnail, gets Take(std::nullopt) so that a stale image from the previous page disappears. If Texture::Create fails, Take still gets the empty optional, so that case is handled too. Relabel calls MakeThumbnails, so paging, switching banks and changing the selection all refresh the pictures.

These layers are owned outside the widgets, so the screen must override Draw and Reload. Draw calls the base first and then draws the pictures and labels on top, only while Shown() and only when g_Renderer exists. Reload rebuilds the textures and reloads the labels after the base reload, because device resets probably drop texture contents. Empty slots still get their number label and an empty comment, so the labels never keep text from an earlier page. The header needs the new SlotSummary field, the width and height constants, the overrides and the new members. The old kSlotText item probably stays in the layout but is no longer written, and I should check whether it still draws anything underneath.

For observability, DescribeSaveLoad gains a "slots" array. For each slot it gives the number, line and comment read back from the labels and converted from Shift-JIS to UTF-8. Tests can then assert on the texts without reading pixels.

The test should save once over a scene with a known background. It then patches the record's date to a fixed value so the frame is deterministic, opens the save screen and captures a frame plus the state. Against a stored reference it pins the thumbnail's orientation and colour order, meaning no vertical flip and no red/blue swap. It also pins the first slot's number and date line in the selected blue, and the placeholders of the empty slots. The state JSON should match the slots' texts.